Today the crossover region is cut down to the frequency range that every driver's data covers, and it disappears entirely when no frequency is left. With drivers whose measurements stop short of the crossover octaves, the figures are computed over a narrower span than intended, or not at all. The region should always span the full crossover octaves. Users should be told where the sum relies on a driver's response carried past the end of its measured data.

Right now `crossoverRegion` starts from half the lower of the LowPass and Mid-HighPass frequencies and twice the higher of the HighPass and Mid-LowPass frequencies. It then narrows that range to each way's driver through `lowestFrequency` and `highestFrequency`, and returns nothing when lowest is no longer below highest. Drivers are now continued along their outermost octave past their points: `pointAt` always yields a value, and the tolerance band no longer skips unmeasured points. So the clamp is no longer needed, and it only hides data that can now be computed. I'll return the plain octave-widened range and update the header comment to match.

Dropping the clamp silently is not enough, though. If a way's extrapolated level is what the sum leans on, the user ought to know. I'll add `extensionsThatMatter`. For each way with both a driver and a curve, and for each end (below first, then above), it walks `responseGrid()` looking for a point that lies beyond the driver's data and inside the region where `extensionMatters(way level, sum level)` holds. Each way and end reports at most once, together with the frequency where its data stop. If there is no sum curve, it returns empty, and ways with no driver or no curve are skipped.

Tests should check three things. The region now stays the full crossover octaves even when the drivers are narrower. An extension well below the sum is not reported. A driver cut short inside the region, where it dominates the sum, is reported with the right end and frequency, in way-table order. Callers that relied on a missing region probably need a look.